When the set-attribute check cannot find the attribute read, it fails the change with a general error. Whether the read is present depends on how the program is linked. The check should always be able to read an object's class and key type by default, without depending on link details.

Today `attribute_reader()` can return nullptr "when the library has no attribute read". In that case `validate_setAttribute_template` gives up with `ERR_GENERAL_ERROR`. The default read of Qel2GetAttribute is reached only through a weak reference. To keep it from dropping out of the static archive, the common set-attribute code holds an `__attribute__((used))` pointer, `kAttributeRead`, to Qel2GetAttribute. That is fragile: it works only when the file holding that pointer is linked in. I'd rather have the reader's default refer to Qel2GetAttribute directly, probably as a strong reference, so the read is always linked.

With that in place, the nullptr branch in the check and the `kAttributeRead` pointer both go. The header comment should then talk about test fakes, not linking. `set_attribute_reader(nullptr)` still restores the real read, so the reader is never null. The set-only test, which links the static archive, should still see two `KQ_GET_ATTRIBUTE_VALUE` requests, no `KQ_MODIFY_OBJECT`, and `ERR_INVALID_INPUT`. I'll take the return code inside the stdout capture but check it after the capture ends, so a failure message isn't swallowed.